Combo boxes in our MFC-on-Qt layer never tell their parent dialog when their list opens or closes. A dialog that maps ON_CBN_DROPDOWN or ON_CBN_CLOSEUP gets no call, so code that fills a list lazily when it opens does nothing useful. Code that reacts when the list closes, such as an in-place grid edit cancelled with Escape after Alt+Down, sees nothing either. The parent should get the drop-down notice before the list appears, so items it adds then show in that list. It should get the close-up notice once the list closes. GetDroppedState and ShowDropDown should behave as they do on Windows.

The controls test dialog already handles a set of combo notifications for ids 100 and 101: edit change, set focus and kill focus, plus the list box and edit notices. Nothing covers the list opening or closing. Qt's QComboBox opens its popup through showPopup and closes it through hidePopup, and neither emits a signal a wrapper could simply connect to. So the combo wrapper probably has to override or intercept those points to send CBN_DROPDOWN and CBN_CLOSEUP through the normal WM_COMMAND path to the parent.

Timing is the important part. On Windows the parent gets CBN_DROPDOWN before the list is shown, and it may still change the contents then. If I only watched the popup view's show event, the list would already be sized and filled. An item the parent added would arrive too late or show with a wrong height. The notice has to go out before the base showPopup runs. Closing has no such constraint, but CBN_CLOSEUP should follow the real hide so that GetDroppedState already reports false when the handler runs. GetDroppedState itself should reflect whether the popup is actually visible, not a flag kept separately.

The edge cases come from the message side. ShowDropDown(TRUE) and ShowDropDown(FALSE) must take the same route as a mouse click and Escape, so the parent hears about them in the same way. A second ShowDropDown(FALSE) on a list that is already closed must send nothing. Otherwise CBN_CLOSEUP would be announced twice, and a handler that finishes an edit on close-up would run again. Escape pressed in the popup view closes the list through Qt's own handling, and that path also needs to produce exactly one close-up. The parent's handler calls back into the combo with AddString while the open is in progress, so that call must not disturb the popup that is about to show.

The test needs QTest for the real click and key press, and QAbstractItemView to reach the popup's model. The dialog gains OnComboDropDown, which records the event and adds a string to item 101, and OnComboCloseUp. Both are mapped to 101 in the message map. The sensitivity grid's cancelled-edit test, which opens the list with Alt+Down and closes it with Escape, probably depends on this behaving correctly. The grid's drop-down cell is worth a look to confirm it does not send its own duplicate notices.

The new test should pin down several things. A mouse click on the combo yields exactly one CBN_DROPDOWN. GetDroppedState is true afterwards. The popup's model holds two rows, showing that the parent's addition reached the list before it opened. Escape in the view closes the list and adds one CBN_CLOSEUP. ShowDropDown open, close, then close again adds exactly one more drop-down and close-up pair, with nothing for the redundant close.